When the evaporator's refrigerant flow is small, rounding it to the nearest 0.01 kg/s throws away most of its precision, and a flow below 0.005 kg/s comes out as zero. Small flows should keep meaningful digits so that shell-nozzle conditions stay realistic for small evaporators.

Today the specification says the evaporator refrigerant flow is the capacity divided by the latent heat at EvapTemp_C, rounded to 0.01 kg/s with halves going up. That works for large units. For small capacities the fixed grid is too coarse. A flow of 0.034 kg/s becomes 0.03, a 12 % error, and anything below 0.005 kg/s rounds to zero, which leaves the evaporator's shell nozzles with no refrigerant flow at all. I'm keeping the 0.01 kg/s rule at and above 0.1 kg/s. Below 0.1 kg/s the value is rounded to two significant digits instead, with halves still going up.

This comment is the contract, so the code that does the rounding has to change to match it. That code probably sits in whatever computes the evaporator nozzle flow, and it needs a look. Some edge cases need care. A value that rounds up to 0.1 or more, such as 0.0996, should land consistently. Halves need to go up without floating-point drift, for example 0.0125 should give 0.013. Tests should cover a flow just below 0.1, one well below 0.005, and one above 0.1, which should be unchanged.